The program keeps only the real results in its data folder. A prode needs each participant's prediction stored as a full set of the same files. Screens, boards and the snapshot should read and write that set unchanged. The lock and the participants' list must still live in the data folder itself.

Today DataFolder::path() returns the override folder if one is set, otherwise the standard place, and filePath and encodedPath probably build every file name on top of it. So every screen, board and the snapshot always works on the one set of files in the data folder. Teaching each of them about participants would spread a folder argument through the whole program. Instead I want a scoped redirection. While a scope object lives, path() appends a relative subfolder such as "prode/p3" to the root. When it ends, it restores whatever subfolder it found, so scopes nest. The pool itself also opens one, for "prode", before reading its list.

The lock and the list must not move with the redirection. So the old root logic stays available as rootPath(), and subfolder() reports the subfolder in force, which is empty for the data folder itself. One edge case matters: when the root is empty (HOME unset, relative or "/"), path() must stay empty and not turn into a relative "prode/p3". An empty subfolder must give the root unchanged.

Tests should pin down nesting and restoration, the empty-root case, and that rootPath() ignores the subfolder. The state is a single static, so this is not safe to use from several threads at once.